Two things go wrong when Pulsodex starts. First, launching it a second time while it is already running opens a second copy. Both copies then share the same settings file and fight over it. A second launch should just bring the running window back to the front. If the running copy cannot be reached, the user should get a clear warning. A separate screenshot-capture run should not be affected. Second, on a Wayland-only session without Qt's Wayland platform plugin, the program fails obscurely. It should say which package to install and exit.

Right now main chooses a platform with PlateformeImposee, exports QT_QPA_PLATFORM when one is chosen, and goes straight on to open RegistreQSettings on FichierReglages(). Nothing stops two processes from doing this on the same file. Also, when the chosen platform is "wayland" but Qt has no Wayland plugin, Qt only fails later when it creates the application, with a message the user cannot act on. I can test for the plugin before the application exists by looking in QLibraryInfo's plugin path, under platforms, for a file named libqwayland*. When it is missing I print an explanatory notice to stderr and return 1, before setenv. I compare only against "wayland" because that is the one case where no fallback exists.

For single-instance behaviour I use a guard object keyed on the settings file path, with a runtime directory for its rendezvous. It only applies when capture is empty, because a capture run is meant to be independent. The guard has to run before RegistreQSettings is built, so a second process exits without touching the settings. It also runs after PresentateurQt exists, so I can show a message box. Demarrer gives one of several outcomes. When another instance has been asked to show itself, I return 0. When that instance does not respond, I show a warning box with its message and return 1. Any message is echoed to stderr as well. Because the guard lives in a unique_ptr, it exists only in the normal case.

The first instance needs a way to respond. Once the form exists, I set instance->Montrer to call fenetre.Ramener(). Ramener raises an active modal dialog if one is open. Otherwise it restores the window, but only if the window has already been built, because the first-launch question may still be pending. Tests should check three things: a second launch exits 0 and raises the first window, a capture run bypasses the guard, and a missing Wayland plugin exits 1 with the notice.